A merge run from the command line picks its destination folder and file name from the remembered merge preferences (the auto-folder and auto-name switches, the stored folder and name). So a merge can quietly write somewhere a past session chose rather than beside the master. Where the merged file goes should come from --dest and --name when given, and otherwise from the package itself: the master's folder and the original name. Also, a finished merge should say where the file went, and --quiet should be honoured.

Right now LoadMergeRequest reads CAppPrefs for the chosen place. useSourceFolder is set only when there is no --dest and prefs.mergeAutoFolder is on. useOriginalName works the same way with --name and prefs.mergeAutoFiles. The fallback folder and name are prefs.mergeFolder and prefs.mergeFileName. That is why a remembered place leaks into a run that never asked for it. The split side is moving to the same rule: no remembered destination, and nothing from the command line is stored. Merge should match it.

I'll make useSourceFolder and useOriginalName depend only on whether --dest and --name are absent. The default destination folder is set only when --dest is given, made absolute as before. The default name falls back to an empty string, since it doesn't matter when useOriginalName is on. I'd rather drop the prefs from this decision entirely than keep the auto flags as a second tier, because a stored folder is exactly the surprise to avoid. mergePromptOnOverwrite still comes from prefs, because that is how to merge, not where. The self-extracting start goes through the same function, so it picks this up too. Its ConsoleHost also needs the quiet argument.

In RunMerge I'll pass arguments.quiet to ConsoleHost. After a run that returns done and was not verify-only, I'll write a "Merged into <target>." note. A verify-only pass writes nothing, so it must not claim a merge. Tests should check three things: a merge with -d and --name leaves the settings output unchanged, a bare merge writes beside the master under the original name, and the note appears but is suppressed under -q.